Staging a regular file never picks up a change to its executable bit. A file made executable on disk is still recorded as 0100644, and a new file is never recorded as executable. Staging should follow the file's real executable bit, as git does when core.fileMode is on. It should keep the previously recorded mode only when core.fileMode is false.

Today `stage` sets a regular file's mode from the old index entry. If `ordinary` has the path at 0100755 it keeps 0100755, and otherwise it writes 0100644. The on-disk permission is never looked at, even though `stats[i]` already carries an `executable` flag from the stat. So a chmod +x does not reach the index, and neither does removing the bit from a file recorded as executable. Status is being taught to report mode changes in the work tree and staged mode changes as modifications. Staging has to record the mode those comparisons expect, or status and add would disagree.

I read `core.filemode` once, before the loop, defaulting to true as git does. When it is true I take `stats[i].executable`. When it is false, as on filesystems with unreliable permission bits, I keep the old rule: reuse the recorded mode, or 0644 for new paths. Symlinks keep 0120000 unchanged. Tests should check three things: staging a chmod +x file gives 100755 in the index, staging after removing the bit gives 100644, and with fileMode false the recorded mode survives.